The main window gives no sign when its first paint and the work waiting on it are finished. The program needs that moment to create its picture window. The sign should come exactly once, and never for a window closed before it was painted.

Today `paintEvent` returns early only when `m_kontrolapovykresleni` and `m_smazatkopii` are both clear and `m_kartydostaveny` is set. Otherwise it queues a lambda that runs `dostavkarty`, `smazkopii` and possibly the connection check. Nothing announces that this work is done. Several paints can also queue several lambdas before the first one runs. That is harmless for idempotent work, but a notification would then fire more than once. Deriving "first paint" from those three flags is fragile, because they track separate jobs that clear at their own times. I add one flag, `m_povykresleni`, that starts true. It is tested in `paintEvent` and tested again and cleared inside the queued lambda, so only one run does the work. The signal `vykresleno` is emitted after the tabs and leftovers are handled, and only if `m_closed` is false.

The tests should check two things. First, after the window is exposed and the checks finish, the spy counts exactly one emission, the hidden tabs have children, and a later `repaint` adds no second emission. Second, a window closed right after start emits nothing, even after a short wait for queued events. The code that builds the picture window probably needs to connect to this signal. That still needs a look.